Writing a configuration document out as JSON text is slower than it should be. It costs the most when a large document is turned into start text just before the engines start, and discarding that document afterwards adds more. The written text must stay byte-for-byte what the JSON library's own dump produces, for every kind of value, including texts and arrays large enough to outgrow the writer's initial buffer. Callers that no longer need a document after writing it should be able to hand it over with `json::write(std::move(doc))`, so that it is also taken apart cheaply.

Today `write(const Json &)` builds a `std::string`, reserves 4096 bytes, and walks the tree with `writeValue`, appending through `+=` and `append`. `writeText` scans the string one byte at a time against `kByteKinds`. It appends the plain runs between bytes that need escaping and calls `writeEscaped` for those bytes. If it meets a byte of kind 2 (non-ASCII), it shrinks the output back to where the quote started and appends `Json(text).dump()` instead. `writeInteger` formats into a local 24-byte buffer with `to_chars` and then copies that into the string. Reals, binary values and discarded values go through `dump()`.

The cost is in the many tiny appends. Every `+=` of a single brace, comma or colon goes through the string's append path: a capacity check, a length update and possibly growth. Most texts in a configuration need no escaping at all, yet they still pay the per-byte loop and a piecewise append. Integers are copied twice. Then, once the text exists, the caller drops the whole document, and the library's own teardown runs over the entire tree.

I want a small sink that owns a buffer already sized to 4096 bytes and keeps a write cursor. `room(size)` grows the buffer only when `m_used + size` would pass its size, to the larger of double the size or exactly what is needed, and returns a pointer at the cursor. `put` copies and `advance` commits. This way a single character is one store, and the size check is all that happens in the common case. Keeping `std::string` with a larger reserve would not remove the per-call overhead. `take()` trims to `m_used` and moves the string out. `writeText` becomes two passes. The first ORs the kinds of all bytes. If the result is zero, the quotes and the body go out in one copy. If bit 2 is set, the library's dump runs straight away, so there is no longer a partial write to undo. Otherwise the existing escaping loop runs. `writeInteger` formats directly into `room(24)`, which is enough for any 64-bit value with its sign.

For the handover I add an rvalue overload of `write`. It writes the text and then releases the document by clearing arrays and objects bottom-up, recursively. Recursion depth is a real concern with untrusted nesting, so I cap it: past a depth of 64 the walk just returns and leaves that subtree to the library's own teardown, which needs no stack. The cleared containers are still destroyed normally by the caller.

Callers need to follow. The start-text path should pass `std::move(*whole)` so it gets the release. Separately, the builders can size their arrays and objects once, using `reserve` in the list writers, a helper for text-only objects, and direct construction of the Xray field rules. Those builders still need a look to confirm that the member order and contents match what the rule types produced before.

The test already compares `json::write(value)` with `value.dump()` across many shapes. It needs cases that pass the first 4096 bytes. One is a single long text, 9000 `x` followed by a quote: it goes through the escaping path, and its first plain run alone exceeds the initial room, so it forces a resize sized to the need. The other is an array of 3000 integers, which crosses the growth boundary through many small pieces and integer writes. Together they cover both growth paths of `room`.